Two problems show up when connecting to less ordinary SSH servers. A server may send text lines before its SSH identification string, which the protocol permits, and connecting to such a server should work. Separately, a server can grant a very large channel window (up to 4 GiB) and then stop reading. Today the client keeps handing data on and holding it in memory with no limit. Memory should stay bounded by what one pass of the event loop writes, whatever window the server advertises.

Right now `service_channels` drains each entry's `out` queue into `ssh_channel_write` for as long as `ssh_channel_window_size` reports room, in pieces of at most `kChunk`. The window is the only limit, and the server sets it. Whatever libssh cannot push into the socket it keeps internally without bound, so a peer that advertises a huge window and then stops reading makes us hold everything. I could try to measure libssh's own output buffer, but I don't expect to find a usable API for that. Instead I check once per pass whether the session's socket accepts writes, with a zero-timeout `poll` for POLLOUT on `ssh_get_fd(session_)`. If it does not, the bytes stay in our own `e.out` queue, which we already manage, and libssh holds at most what one turn wrote. The check happens once before the loop, so a single pass can still write up to the window per channel. The `peer_closed` clearing still runs whether or not there is room. The new `socket_has_room` needs a declaration in the header.

For the identification problem, in `establish` I read and discard the lines before the server's identification string. I do this on the raw fd, before libssh does its own handshake, and within the connect deadline. Any failure, including running out of time, is returned as-is, so it never reaches libssh's handshake.

Tests should cover two cases: a server that prints lines before its identification and still connects, and a non-reading peer with a large window where our memory use stays flat. The sshd test fixture also needs a longer startup wait, because sshd can be slow to listen on a loaded machine.